The in-game display can only be built. It has no way to follow what play does to the current game. When help counts, score, prize target or the hidden flag change, nothing redraws. The points drums don't turn, no pop-up figures or sounds appear, and the prize-round logo never shows. The display should keep up with the game every frame, and it should reset cleanly when a new game starts.

Today the header only offers BuildInGameDisplay, which creates the items, the frame callback and the groups "Timer", "Timer2" and "NumberStop". Nothing follows the game state after that. I want play code to touch only the watched fields of CurrentGame: the three help counts, Score, PrizeTarget and HudHidden. The display then compares those fields with what it currently shows, after every frame. This keeps gameplay free of display calls and puts the animation logic in one place.

So I'm adding UpdateInGameDisplay(bool). With false it resets for a new game, and the target drums jump straight to PrizeTarget instead of turning. With true it catches up. InGameDisplayFrame wraps the catch-up as the post-frame callback and never asks to be removed. The drums are two rows of four. Each digit is 36 degrees, a turn takes two seconds, and the angle stays within 0..360. I'm exposing DrumTargetAngle and IsDrumRowTurning so tests can check the wrap from 9 back to 0 and confirm a row stops turning. The drums probably need pivot nodes, so the node class gains CreateEmpty, SetParent and GetRelativePosition.